Two problems in a network session. A file the peer offers is handled only while the roster screen is dispatching messages, so offers made on other screens of the session go unanswered. And after a session loss outside the lobby, a screen with no timer of its own may never return to the connection screen. Offers should be answered on any screen, and the game should always get back to the lobby.

Right now CreateNetSession only builds the link and the session. File offers are picked up by the roster's own dispatcher, DispatchRosterMessages, which the new shared message processor is replacing. That processor needs to know what to do with an offer that passed its check, so when the session is created I hand it a callback, NetFileOfferHandler, that calls OnNetFileOffer. It stays in place for the whole session instead of being set by one screen. Binding it at creation is simpler than making each screen register and unregister it.

OnNetSessionLost sets NetReturnToLobby and expects OnTimerStep to act on it at the top of the loop. Closing the session stops the network channel, though, so on a screen where Channels[2] is not active nothing ever ticks again. When the loss happens outside the lobby, I start that channel with SetTimerInterval3(50) if it is idle, and leave an active channel alone. A test should lose the session on a screen with no clock running and check that the game reaches the connection screen. It should also check that offers made on screens other than the roster get answered.